Validating the input grid does the same work over and over. For every visible variable it checks again which group the current calculation scheme belongs to, matching the scheme code against several lists, even though the scheme cannot change during one validation pass. It also packs the name of rows that are not in the grid and will be skipped anyway. The scheme should be classified once per pass, and hidden rows should be dropped first. Every message, every limit and which check wins when several fail must stay exactly as they are now.

Right now ValidateInputs loops over every record in session.Variables, computes PackedName(record.Name), and only then skips rows with GridRow < 0 or sought variables. For each numeric value it calls CheckNumber. CheckNumber reads session.CalcSchemeCode and runs an if/else chain: the scheme is tested against eight codes for the heat-flow-and-efficiency group, then 11112, then the three temperature-change codes, then 11125. So the scheme's group is found again for every number, and the answer is the same for all of them.

I want to find the group once, before the loop, and pass it into CheckNumber. I'll add a small enum with one value per group plus None, and a ChecksOf(int scheme) function that holds exactly the code lists the chain tests now. CheckNumber takes the enum and branches on it. The bodies of the branches stay as they are: the Senseless key lists, Tb > 100, Tp > 35, T2 > 100, and the 11125 lists. The common checks at the top (dimensions <= 0, Tb < 20 for non-cold kinds, humidity > 100) stay in front and do not depend on the scheme, so the order where a later failing check replaces an earlier one stays the same. I could have hoisted the raw scheme int instead, but then IsOneOf would still run per number. Naming the groups also makes clearer which inputs each family of schemes validates.

In the loop I'll move the GridRow < 0 test ahead of PackedName, so hidden rows are skipped before any work is done on their names. The result is the same as long as PackedName has no side effects, which it probably doesn't, and IsSought still runs only for visible rows, as before. I'll compute checks once right after the output controls are reset and pass it where CheckNumber is called.

One edge case needs care. The snapshot is only correct if nothing inside the loop changes session.CalcSchemeCode. CheckList, ReadNumber and the message paths probably don't touch it, but I still need to confirm that before relying on the snapshot. Schemes that fall outside all the lists map to None, and they get only the common checks, just as they fall through the chain today. I also need to look for any other caller of CheckNumber, because its signature changes. It sits in the same file and is probably not declared in a header, but I'll check.

There is a companion cleanup. OfferedInsulationLines builds and returns a vector of strings that the caller then moves into cbTI.Items. I'll replace it with FillInsulationLines. It collects the offered line names into a fixed array of string_views sized to InsulationTypeTable and hands that span to AssignItems on session.Grid.cbTI. The header declaration and OfferInsulationLines change to match, and the selection logic after it stays the same.

Tests should pin down, for one code from each group, the check that only that group has: a negative Z for 11110, Tp above 35 for 11112, T2 above 100 for 11114, and a negative Zt for 11125. They should also check that an unlisted scheme reports none of these, and that a negative W is Senseless for 11110 but not for 11112. Another test should show that a record with a negative GridRow is never validated or messaged. Finally, the insulation combo should list the same lines as before for a conditioning pipe kind, where Dn matters.